The benchmark reporter that records seconds per iteration for each run and looks a run up by name prefix sits privately inside one benchmark source. Other benchmarks that want to print the same speed ratios cannot reach it without copying it. It should live in one shared place, and this benchmark's output should stay exactly as it is.

Today `RatioReporter` is defined inside the anonymous namespace within `qx`, so only this file can use it. It subclasses `benchmark::ConsoleReporter`. For every run that has no error and more than zero iterations, it stores `real_accumulated_time / iterations` under the benchmark name, then hands the runs on to the console output. `Find` returns the first stored entry whose name starts with the given prefix, in the map's sorted order, or -1 if none does. I am moving the class as it is into a shared bench header and including that here, rather than copying it into each benchmark.

The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark library. Its members stay defined in the class, so they are implicitly inline and fine to include from several files. I still need to check that code later in this file that creates the reporter and calls `Find` resolves the name from wherever the header declares it, whether inside `qx` or through a qualifier. A good check is that the benchmark still builds and prints the same ratios as before.